The prompt-creation tests spell out their expected calls in an awkward way. The ungrouped test builds a vector of strings by hand-concatenating the handle into each entry. The grouped test only checks the size and a few indices, so the calls it skips are never verified. That makes the expectations hard to read, fragile to edit, and weaker than they look. I want both tests to state the full expected call sequence in a readable, script-like form, with the prompt handle, control hash, ped and group filled in. The grouped test should check every call, not just some.

Right now the ungrouped prompt test captures `H = std::to_string(field)` and then assembles a nine-entry vector of strings by gluing H and `ZHash("INPUT_CONTEXT_A")` into the call texts. It works, but the quoting and `+` chains hide the actual sequence. The grouped test is weaker. It asserts the total is 11 and then looks only at positions 5 through 8: the mode, the group lookup, `PromptSetGroup` and `PromptRegisterEnd`. The begin call, the hash and control action, the text, and the trailing enable/visible calls are never compared. A regression there would pass unnoticed as long as the count stayed at 11.

The test files around these are moving to a shared helper, `ExpectedCalls`. It takes a raw-string block of calls, separated by newlines or semicolons, plus a table of placeholder substitutions, and returns a `Transcript` comparable to `CallsSince(mark)`. The dismissal and menu-draw tests already use it, so using it here keeps the style consistent. I'm choosing it over more hand-built vectors, and over a per-index check of the grouped case, because the whole transcript reads like the calls the code makes. Some lines group related calls: the hash with the control action it feeds, the var-string with the text it sets, the group lookup with the join. Any extra or missing call fails the comparison.

For the placeholders, `{H}` is the handle stored in `field` after creation. `{control}` is `ZHash` of the control name. The grouped case also needs `{ped}` and `{group}`, both as `std::to_string` of the test's values. Written out in full, the grouped sequence has exactly 11 calls, which agrees with the count the old test asserted. The eleven are begin, hash, control action, var-string, text, mode 15, group lookup, set group, register end, enabled and visible. The ungrouped one keeps its nine calls and mode 24.

One detail: the expected text contains quoted names and `T"Help"`. The raw-string form keeps those quotes and avoids escaping. I also need the helper to split only on `; ` and newlines, not inside arguments. Entries like `PromptSetGroup({H}, {group}, 0)` contain commas but no semicolons, so that should be fine.

Afterward the tests should pin down the exact ordered call list for both paths. The grouped path must put the group lookup and `PromptSetGroup` between `PromptSetMode` and `PromptRegisterEnd`, and both paths must end with the prompt disabled and hidden. The existing world-state assertions on `controlName`, `group` and `text` stay as they are.